The skin movie tests load the same recording movie twice: once to check variables and once to check command delivery. Every load of a QML movie adds time to the suite. I want both behaviours covered by a single load, with nothing checked any less than now.

Today VariablesAreRootPropertiesAndTextsOfNamedItems and CommandsArriveQueuedAndNoneFromADestroyedMovie each call harness.load(writeMovie("movie.qml", recordingMovie)). So the fixture builds and loads the same QML movie twice. Loading a movie probably costs far more than the checks themselves. The other suites are being folded the same way, for example the folder picker and shipped skin tests. I fold the command checks into the end of the variables test, rename it VariablesAreRootPropertiesAndTextsOfNamedItemsAndCommandsArriveQueued, and keep a comment that marks where the queued-commands part begins.

The risk is shared state. The command part now runs after the variable checks, which call setVariable on paths that should read back empty. If any of those calls queued a command, harness.commands would no longer be empty when "_root.send" is set. The existing IsEmpty expectation before harness.deliver() would catch that, and it still needs to hold. The later checks about a destroyed movie also have to work on this one loaded movie.